Practice databases created by the previous program version never receive the message texts that this version added for the editor, because default strings are only written when a database is first created. Opening such a database should add the missing texts while leaving every text the practice already has, including any wording it changed itself, untouched.

Today InstallDefaultStrings walks kDefaults and, for each entry, runs a DELETE on strings by k_grp and k_number and then writes the default text. Setup calls it only when the user_version is 0, so an existing database never sees new entries. Simply calling it for every version would add the missing texts, but the DELETE would also overwrite any text a practice has reworded, which is not acceptable. So I give it an onlyMissing parameter, defaulting to false so existing callers keep the overwrite behaviour. In that mode it runs a SELECT count(*) for the same key instead of the DELETE, expects SQLITE_ROW instead of SQLITE_DONE, and skips the entry when the count is above zero. Everything stays inside the one transaction, and any unexpected step result still returns XQ_LOCKED.

Setup then calls it on every open, with onlyMissing set when the version is above 0. I bump XQ_SCHEMA_VERSION to 3 so the older databases are recognised, and I update the header comment. A test should take an opened database, delete a new text (6/3007), change text 6/1 to a custom wording, and set user_version to 2. After reopening, 6/3007 should be back and 6/1 should keep its custom text.